Converting a string into a UTF-16 label buffer needs to behave correctly at the smallest buffer sizes. A buffer of one unit should end up holding just the terminator, and a buffer of zero units must not be written at all. Without this, an undersized caller can write out of bounds.

copyConvertStringLiteralIntoUTF16 already cuts text at the buffer's end and keeps the terminator inside it. The existing tests cover surrogate pairs that don't fit and overlong text passed through StringToWideCharArr. They never pass an explicit size of one or zero, though. The terminator probably goes at the index one below the capacity, so a size of zero would land one unit before the buffer. A size of one must skip copying entirely and write only the terminator. I'll have the function return immediately when the capacity is zero and clamp the copy loop so it leaves room for the terminator. That is simpler than special-casing inside the surrogate-fit check. I should still check how the size parameter is declared and what callers pass. The tests will fill slots with 0xBEEF as a sentinel. With size one, slot 0 must become 0 and slot 1 must stay 0xBEEF. With size zero, slot 0 must stay 0xBEEF.